Compiled-in templates run on the backtracking engine with no work limit. A template with an unbounded repeat, such as "not just … but also" over a long line, can cost a pass to the line's end from every start. Every pattern should be charged against the analysis budget and stopped when it runs out.

Today AnalysisContext::pattern_matches and for_each_pattern_match skip the budget in two cases: when there is no work_, and when compiled.counted() is false. The second case covers patterns compiled with plain compile(), which are the built-in templates. So those patterns run uncounted. That was acceptable on the belief that they are linear, but templates like `\bnot (?:just|only)\b.+\bbut (?:also|rather)\b` are not. Only the templates without `+`, `*` or `{n,}` should stay on the engine; everything else goes to the linear-time matcher, where it is counted.

Engine-only patterns can now be searched on a budget, charged by bytes scanned. So counted() loses its purpose, and I drop the check here and remove counted() from Regex. Only the !work_ shortcut stays. One detail in budgeted_search: an engine pattern given a budget used to be stopped outright, and it now has to run and be charged. Tests should cover three things. A small allowance should stop the "not just" template on a long repeated line. The default allowance should give the same findings as an unbudgeted run. Budgeted matches on a large non-ASCII text should equal find_all.